Compressed values are decompressed on every read, and for text-like values, documents especially, Huffman-coding the literals is a big part of that cost. When keeping literals uncompressed barely grows the stored data, the writer should do so automatically, so reads get faster without a noticeable size penalty.

Today CompressionDictionary carries the trained cdict, its level and keep_plain, and ValueCompressor sets up one context that always leaves zstd's literal compression on auto, so zstd decides whether literals are entropy-coded. I want the dictionary to record one more choice: whether values keep their literals raw. Raw literals make values larger but faster to decompress, so the choice is made per dataset at training time by measuring. A fixed rule by value size or level would guess wrong for some data. I compress a spread of the sample values both ways and switch to raw only when the raw total stays within an allowance of the coded one.

That needs a way to get just the compressed length of a value, one frame, with no record wrapper. So ValueCompressor gains CompressedSize, which throws std::bad_alloc like Pack. The compressor constructor then reads raw_literals() when it sets up its context. The flag defaults to false, so nothing changes unless training picks raw. Tests should check that the choice holds up under the allowance, and that values packed with raw literals still decompress to the same bytes.